The monitor list entries ("モニタ #1 [...]") and the edge captions with their current values ("上(&T) [120]") are built from hard-coded Japanese, so they stay Japanese whatever UI language is chosen. They should follow the language in force, like the rest of the work-area screens and prompts, while the number and bracketed-coordinate layout stay as they are today.

Today monitorItemText glues a literal "モニタ #" to the one-based index and the bounds in brackets, and edgeCaption picks a literal prefix per Edge that already contains the opening " [", then appends the value and "]". The text is fixed at compile time, so none of it can change with the language. I'll take the words from the shared UI text table instead: a MonitorNumber entry for the monitor label and one entry per edge. The table's edge entries should be the bare label ("上(&T)" and so on), since the same words are probably wanted for the group-box titles in the work-area view. So the " [" belongs in the caption code, not in the text. The lookup probably hands back a plain character pointer, so the bracket and number are joined into a string first and then added to it. That keeps it from being pointer arithmetic. The edge variable now starts at EdgeTop instead of an empty prefix, so an unmatched value still yields a real label.

The same move has to happen in the work-area question (its header, the per-monitor block, and the caption used both to show the box and to find it again), in the countdown caption, and in the view's control tables. A test should pin down that in Japanese these strings come out exactly as before, the Bottom caption included. It should also check that under another language the monitor and edge text switch while the "#n [(x,y)-(x,y)]" and " [value]" shapes do not.